Several menu scenes (name entry, replay save, replay select, result list, result, music room) each open their Render with the same steps: start a frame, turn depth off, set alpha blending, and draw picture 0 over the whole screen. The copies can drift apart. Each scene should start its frame through one shared routine.

Right now NameEntryScene::Render calls BeginFrame, returns early if that fails, sets DEPTH_OFF and BLEND_ALPHA on ImageSet, computes the pulse, then calls DrawWholeScreen with picture 0 in white. The other menu scenes repeat these same steps. The shared helper file already holds RenderWholeScreenPicture, which does exactly these steps but also calls EndFrame. So scenes that draw more on top cannot use it. I'll split out a helper that does the start-of-frame steps and returns false when no frame can be drawn. RenderWholeScreenPicture will then become that helper plus EndFrame, so there is one copy of the setup sequence.

In this scene, the early return has to stay before any drawing. NamePulse now runs only after the background has been drawn, which is probably harmless, but its side effects still need a look. The other scenes change in the same way, and the header needs the declaration. A test should check that a failed BeginFrame still skips all drawing, and that the background still draws first, under the same depth and blend states.